The form model can't describe the new project window. It has no table of rows with a current row. It has no window title that code can change. A text box runs nothing when its text is typed or committed. A whole window can't be put back to the state its definition gives it. Each control also takes only one kind of handler, for clicks. The project quote needs a list of items with a totals row, where the user can select and open an item. It needs live float and amount boxes, a title that follows the open project, and a way to clear the window for a new project.

Today the `Form` constructor builds each control's `ControlState` inline. It sets `enabled` and `visible` from the definition. A text box starts with its caption as its text, and every other kind except a combo box takes the caption. Handlers live in one map from control name to `Handler`, set by `onClick` and run by `runClick`. `userType` checks that the control is reachable, is a text box and is not read-only, then calls `setText`. Nothing else happens on typing, and nothing represents a table or the window's caption.

I want a reset that puts every control back to its starting state. That only works if the starting state is computed in one place, so I'm pulling the per-control logic out into `initialState`. The constructor and `reset` will both use it. A table gets no caption and starts with `value` -1, meaning no current row. Reusing `value` for the current row keeps `ControlState` flat, as the checkbox and option button already do. `reset` swaps in the initial state with `std::exchange`. It then notifies only the properties that actually differ, so listeners see the same stream they would from individual setters. `rows` and `footer` together count as one `Rows` change.

For events, I could add more maps beside the click map. It is simpler to index handlers by an `Event` enum: Click, Activate, Change, Commit. One `on` and one `run` then serve all of them. `run` still copies the handler before calling it, because a handler may rebind handlers while it runs. `onClick` and `runClick` go away, so every caller has to move to `on(Event::Click, …)` and `run(Event::Click, …)`. That includes `userClick`, the combo box choice, and session code, and I still need to find them all. The header needs the new declarations too. So do the listeners and widgets: they must handle `Rows` and `Title`, and `Title` arrives with an empty control name.

The title starts as the definition's caption, and `setTitle` notifies only on a real change. `setRows` replaces rows and footer together and notifies `Rows` only if something differs. If the list shrinks below the current row, it moves the current row to the last row, which is -1 when the list is empty. It does this through `setCurrentRow`, so a `Value` notification follows. `setCurrentRow` accepts -1 through size−1 and throws `out_of_range` otherwise, since that is a programming error. The footer is never selectable because it is not in `rows`.

On the user side, `userType` should run the Change handler only when the text really changes. Otherwise re-typing the same text would re-run a possibly expensive recalculation. `userCommit` runs Commit on a reachable text box. `userSelectRow` refuses unreachable controls, non-tables and out-of-range rows. Its refusal message is one-based (`row + 1`) because a user reads it. On success it focuses the table and sets the row. Selecting runs no handler. `userActivateRow` selects first and runs Activate only if the selection was not refused.

Tests should pin down these behaviours. `reset` should notify only the properties that changed and restore table rows and current row. `setRows` should move the current row to the new last row after shrinking, and to -1 when emptied. `setCurrentRow` should throw past the ends. A row selection should be refused on a hidden or disabled table, and a selection should not run Activate while an activation does. Typing identical text should run no Change handler, and commit should run the Commit handler. A handler that rebinds itself should not break the run.